When MLT's "threads" property slices each picture, the once-only stderr warning says each slice gets "a box pattern of its own". That wording misleads users about what they will see. The warning and its comment should say plainly that the box pattern starts again in every slice, while still advising them to leave "threads" unset.

SaySliced prints a single warning, guarded by the atomic flag `said`, the first time the host hands the plug-in a slice rather than a whole picture. It reports the slice size and tells the user to leave "threads" unset. The comment above it and the message both say each slice gets "a box pattern of its own". That reads as if every slice had a different pattern. What actually happens is that the same pattern restarts from the top of each slice, because no slice knows its offset within the picture. I am rewording both places to say the box pattern starts again in every slice, so a user who sees a repeating band knows why.

Only the text changes. The once-only guard stays as it is, and so do the format arguments (kBundle, width, height) and the advice to leave "threads" unset. The format string has to keep its %s and the two %u specifiers, in the same order as those arguments. The comment and the message need to stay in agreement. If any test compares the stderr text, it probably needs the new phrase. It should also check that a second sliced call prints nothing.